Calling `subscribe` on the settings object with a null context does not work correctly today. The initial delivery is queued onto a null object, and the connection has no receiver. Passing null should mean "tie the subscription to the settings object itself", so callers without a natural context object can still subscribe.

Right now `subscribe` connects `changed` to `slot` with `context` as the receiver. It then queues the first delivery through `QMetaObject::invokeMethod` on `const_cast<QObject *>(context)`. If a caller passes nullptr, the initial invocation has no object to run on, so the current value probably never arrives. The change connection is also made with a null receiver object. I want null to fall back to `this`, the settings object. Then the slot lives exactly as long as the emitter, which is the natural lifetime when nothing else owns it.

The simplest way is to compute one `receiver` up front and use it for both the `connect` and the `invokeMethod`. That keeps the lifetime rule and the thread affinity the same for the initial call and the later ones. I also update the comment to document the fallback. The `QPointer(this)` guard inside the lambda stays as it is.

A test should subscribe with a null context and check two things. The slot gets the current value once, after the event loop turns. It also gets later changes.